The Linux build of the app holds only the desktop integration, settings, defaults and clear state. It has none of the services the app needs on Linux: managing the background helper through systemd, launch at login, global hotkeys, desktop notifications, an audio device check and the updater. Linux users therefore miss features other platforms have. I want these services owned by the app's Linux service set, built in a valid order, with the updater present only when the build carries an update key.

Today the service set holds `LinuxDesktop`, the scheduler, `PlistFileDefaults`, `AppSettings` and `ClearState`, and nothing more. The Linux platform pieces exist as separate units: the systemd registry, the Unix socket connector, the XDG autostart item, the X11 and portal hotkey backends, the freedesktop notifier, the PulseAudio probe and the HTTPS update checker. Nothing owns them or joins them to the shared managers (`HelperManager`, `LaunchAtLoginManager`, `GlobalHotkeyManager`, `UpdaterManager`). So I make them members here, next to the settings and scheduler they depend on.

Declaration order matters because members are built in that order. `launchAtLogin` takes `loginItem` and `settings`, so both come first. `hotkeys` binds `*hotkeyBackend` in its initializer. The backend differs by session: X11 key grabs, or the desktop portal under Wayland. That means it has to be a `unique_ptr` that the constructor's initializer list fills in before `hotkeys` is built, or the dereference hits null. I need to check that the constructor does this on every path. `helper` has no inline initializer, so it probably gets the runner, registry and connector in the constructor too. The update transport, checker and `UpdaterManager` stay as pointers because they exist only when an update key is compiled in. `UpdateWindow` is a plain member. Code that uses `updater` has to handle the null case. The audio probe does nothing until it is asked, so holding it costs little.

For tests, the systemd registry is the riskiest new dependency. I am moving its dbus-daemon and fake-service setup into a reusable private-bus helper so later tests can share it. The tests should confirm that no registry call to systemd asks for interactive authorization. They should also check the user and group lookup against root, a group that does not exist, and a uid that does not exist.